Several source files, including this benchmark's main and a renderer test, don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In main, the definition of text is a ternary that picks bench::LoadSongText(argv[1]) when a path is given, or else a generated song of 2000 lines plus a CR-led line with non-ASCII characters. It is hand-wrapped, with the else branch aligned under the `?` of the then branch. The formatter wants the break right after the assignment, with the whole ternary on one indented continuation line. The trailing literal holds multi-byte UTF-8, so the formatter's idea of width may differ from what an editor shows. I take its output as it is rather than rewrapping by eye.

The same pass touches the renderer test. It realigns the trailing comments in the cases list and wraps the range-for over the right-to-left strings. I leave the code's meaning alone: the same expressions, literals and control flow, only moved around. I don't move the benchmark literal out into a named constant, because that would be a real edit inside what should be a layout-only fix. Nothing new needs testing. The benchmark and tests should build and behave as before, and running the formatter again on these files should change nothing.